Profiles don't follow what I'm doing. When I start or focus a game or another program, I still have to open the window and switch the mouse profile by hand. I want linked programs to switch the profile on their own, with a tray choice to turn this on or off. It must never write over edits I haven't applied yet; it should wait, and the tray should say which profile is waiting.

The main window header knows about its pages, the profile list, notices and the monitor. Nothing lets a helper object ask whether the pages hold unsaved edits, reach the notices to announce a switch, or find the switcher once it exists. The switcher lives in its own class. It builds only in finishStartUp, so the widget keeps a raw LinkSwitcher pointer that is null before then, and it exposes that pointer. I also add editsPending(), which compares workingConfig() with a stored AppConfig snapshot, m_cleanConfig, and markClean() to refresh that snapshot. I choose a snapshot over a dirty flag because it means every page's edits are noticed without touching each page.

One edge case: the mouse's own buttons change the DPI stage and polling rate, and those are stored by themselves, so editsPending() copies those two fields from the clean config before comparing. Otherwise pressing a DPI button would block every automatic switch. markClean() still has to be called wherever the config is stored, sent or loaded, including profile switches and Apply; I need to look for every such place. Tests should show that a stage or rate change alone leaves editsPending() false, that any other edit makes it true until markClean(), and that the switcher waits while edits are pending.